Error handling is inconsistent across the codebase. The command-line helpers call `fail` with a bare exit number such as 2. Service code passes an HTTP status plus a string code. Stored failures work out their status again from the code. I want one typed error code that carries its own meaning everywhere, so that statuses and codes cannot drift apart.

In this file, `redis_job_options` refuses a missing `--redis` flag and an invalid `--redis-prefix` by calling `fail(2, ...)`. The 2 is a raw exit number with no named meaning. Elsewhere, `fail` takes an HTTP status and an `error_code` string. The Redis photo path keeps a separate `status_for` table to map codes back to statuses. That gives three ways of describing one failure, and they can disagree.

With `fail` now taking an `ErrorCode` enum value, I pass `ErrorCode::request_invalid` at both call sites. That matches the other CLI parsers, such as `parse_args`, `parse_count` and the Redis URL check. Whatever turns a CLI failure into an exit status probably now derives it from the code. I need to check that it still yields 2, because the `render` command's `complain(..., 2)` path is untouched. A test should confirm that a missing `--redis` and a bad prefix both report `request_invalid` with their existing messages, and that the process exit status is unchanged.